Loading a configuration file is fragile and holds up the rest of the wrapper. It reads the file key by key while holding the parameter lock, so gets and sets on other threads wait on file access. It accepts negative integers, which reach the unsigned setters as huge values, and non-finite floating values. A file that is consistent in itself can be refused because the trigger timing checks compare against the delays and widths the board holds now. A save made before the debounce was ever set writes a value that cannot be loaded back. A load should check the whole file first and change nothing if any of it does not fit.

Today readConfiguration takes parameterLock_ and opens a ParameterChange before it reads anything. It then walks kConfigurationKeys twice through ReadValue, which calls parseIntKey, parseDoubleKey or parseKey once per key. The first pass stores the kStoredOnLoad values in cache_ and puts cache_ back from the snapshot when a key is missing. The second pass collects the kAppliedOnLoad values into a vector of pairs and then hands them to applyConfigurationValue. So every look-up happens under the lock, and each key is its own search of the file. Any integer the parser takes is accepted, negatives included, and so is any double, infinities and NaN included.

The parser now takes the whole file into memory when it is made and offers parseKeys, which fills a vector of KeyLookup entries for one port in a single pass. It also offers the static parseIntValue and parseDoubleValue for converting a looked-up text. I will use these to gather every key that a load reads, converted and checked, into an array indexed like kConfigurationKeys, before the lock is taken. If any key with a nonzero load field is missing or unfit, the load returns false before the lock, the snapshot or the ParameterChange exist, so nothing changes and no other thread waits on the file. Then, under the lock, the two loops only index into that array. The stored keys go into the cache first, and the applied keys go through their setters in table order, with the existing restore-and-continue handling and the final whole put-back through ParameterChange.

The checks belong in the load rather than in the setters. The applet's integer parameters are unsigned and none takes 2^31 or more, so a save never writes a negative number. A negative number in a file is never a legitimate value, and if it is let through it only reaches a setter wrapped to a large value. Floating values must be finite. Text keys take the looked-up text as it is.

The timing checks are the subtler part. While the file's delays and widths are applied one after another, a setter that checks a pulse against the design's current values can refuse a file that is consistent in itself, depending on what the board held before. I will raise pulseTimingFromCache_ for the duration of the apply loop. I will use a small scoped guard so the flag drops on every return path. The timing checks then read the cache, which already holds the file's values from the first loop. The member and the setters' use of it still have to be wired in the class, and I need to check which checks consult it.

On the save side, configurationValueToSave falls back to the cached value when a read fails. The debounce's cache starts at 1.0, which lies outside the range kShortestDebounce to kLongestDebounce. Until the first set, then, a save writes something a load will refuse, while the design itself holds one step. So the fallback for triggerInDebounce writes kShortestDebounce when the cached value is out of range. This needs TriggerSystem.h for those bounds. The <utility> include is no longer needed, and <array> and <cmath> are.

Tests should cover these cases. A file with a negative integer, a NaN or infinite double, or a missing loaded key returns false and leaves the cache, the operators and the information nodes untouched. A file whose delays and widths only fit together loads whatever the board held before. A save taken before the debounce was ever set loads back. A setter refusal still restores that key at once, applies the rest and puts everything back at the end.